The tests exercise hostile XML that is nested far too deep, but they do not cover documents that declare entities. A few kilobytes of references can expand into millions of elements. The tests need a shared way to build such document types, so that each place the tool reads XML can be checked for refusing them.

The test support code currently offers file helpers such as makeKilledScratch. It has nothing for building XML document types. The depth tests keep their own list of doctypes, and only one of them declares an entity, which holds a harmless "[". The reader tests and the job tests should now both check that entity declarations are refused whatever the entity holds, so they need the same set of hostile document types. I am writing one function, entitydoctypes(root, elements, chain), that returns named pairs. The first is a general entity "e" whose text is `elements` copies of an empty element. The second builds the same entity through a parameter entity. The third is the same entity declared next to a SYSTEM id. The fourth is a chain of entities in which each stands for the one before.

The chain needs one edge case handled. Its last link must be called "e" so that callers can reference "&e;" uniformly. Every earlier link is named "e" plus its index, which keeps the names unique. The first link holds the element itself. The default of 1000 elements probably keeps each expansion under the size Qt's reader bounds it to, so every reference expands in full. Tests should confirm that a file with each of these types, referencing "&e;" many times, reads as unreadable and does not expand.